The code in this file doesn't follow the project's formatting rules. Two statements in Search and LiveText::FindAny run past the column limit or wrap in a way the formatter wouldn't produce, so running the formatter over the tree leaves a diff. The goal is for the file to match the formatter's output exactly, so format checks pass and later reviews show only real edits. Behaviour must not change.

In Search, the statement that builds the candidate mask from the SSE compares of the first and last bytes sits on one overlong line. In FindAny, the three-way OR of _mm_cmpeq_epi8 results wraps after its first argument, with the rest aligned under the open parenthesis. The rest of the project is being brought to one formatter style. That style breaks after the assignment "=" with a single continuation indent when the right-hand side fits on its own line, aligns wrapped call arguments to the open parenthesis, and puts binary operators at line ends. Both statements here fit on one continuation line once the break comes after "=", so that is what I'll do.

I'm only moving whitespace, so the intrinsics, casts, loop bounds such as i + m - 1 + 16 <= text.size() and k + 16 <= n, and the __builtin_ctz handling all stay as they are. I won't reorder the OR operands or pull out temporaries. That would read more cleanly, but it makes this more than a formatting change, and a formatter run would undo nothing of it, so it belongs elsewhere. No new test is needed. The existing search and FindAny tests should still pass unchanged, and the check that matters is that a formatter run over this file now reports no differences.